The coverage section ("上报情况") shows expected, reported and unreported counts, but it offers no way to reach the related campaign pages. Users have to type addresses by hand to get to the school list, the unmatched school names and roster management. They want direct links to those three pages right under the coverage heading.

Right now `coverageTables` writes the `<h2>` with `kCoverage` and then opens `<p id="coverage">` straight away. After that it loops over the expected, reported and unreported figures taken from `counts.Total`. Nothing in the rendered coverage block points to `/schools`, `/unmatched` or `/roster`. Anyone checking coverage who then wants to fix an unmatched name or change the roster has to find those pages on their own.

The other labels in this file are `constexpr std::string_view` constants near the top, such as `kCoverage` and `kExpected`. So I'll put the link paragraph there as one constant, with its own `id="campaign-links"` so it is easy to find. I'll append it between the heading and the coverage paragraph, which is cheaper and clearer than building the anchors inside the function. The link text stays in Chinese to match the rest of the page. The figures loop stays as it is. A test should check that the rendered coverage HTML contains the `campaign-links` paragraph, placed after the `</h2>` and before `<p id="coverage">`, with the three hrefs present. Any existing test that compares the whole coverage output exactly probably needs to be updated.